Poisson sampling for a PNG's mask does not start until the whole image has decoded, even though it needs only the image size. We want sampling to overlap with decoding to cut latency. A sampling run whose result is no longer wanted must be abandonable quickly instead of running to completion.

Today poisson_disk_sample runs its active-list loop until the list empties, and nothing outside can end it early. If the sampling starts on a worker thread from the declared header size, it may later prove useless: the decoded size might differ, or the caller may give up. The worker then has to be joined, and joining means waiting out a full run on a possibly large grid. So I add an optional pointer to a const atomic<bool> that defaults to null. Existing callers keep the same behaviour and the same engine draws.

Loading the atomic on every visit would be wasteful. I count down and check it only every 4096 visits, with a relaxed load; it is only a cancel flag and publishes no data. On stop the loop breaks and returns the points accepted so far. The header comment must say that this partial result is only for a caller that will discard it. A test should pin down that a run without a stop flag, or with one that stays false, yields the same points and leaves the engine in the same state as before.